In the fax call's T.30 frame handling, the if/else that sets lastPageSent_ puts each branch body on the same line as its condition. That is hard to read and does not match the project's formatting. The block should be reformatted with no change in behaviour.

For incoming frames, the code works out postPage. When the FCF is T30_PPS and the message holds at least 4 bytes, postPage is msg[3] masked with 0xFE. Otherwise it is the FCF itself. If postPage is T30_EOP or T30_PRI_EOP, lastPageSent_ is set to true. Any other frame except T30_DCN resets it to false. For outgoing frames, a T30_MCF while lastPageSent_ is true marks documentEnded_. The logic is right, but it is written as single-line if/else-if statements that are cramped and easy to misread.

I only want to put each branch body on its own indented line. I am deliberately not adding braces or restructuring, such as folding the flag into a single assignment. A ternary could express the DCN case, which must leave the flag unchanged, only by assigning the flag to itself, so it would be awkward. The conditions, masks and the len >= 4 bound stay exactly as they are. Because behaviour does not change, no new test is needed. Any existing tests of the EOP-then-MCF document-end path should pass unchanged.